Image source code (HTTP fetching, remote images, filesystem, multipart and form bodies, URL checks) sits in the general operations namespace and directory beside pipeline code. It should live in its own sources module and namespace, so the boundary is clear and callers name it explicitly.

Right now this header includes operations/http_fetch.h and operations/source.h and declares everything, including kWatermarkFetchLimit and startFetchRemoteImage, inside tessarind::operations. So do its siblings for the filesystem, body, multipart and remote-URL code. I want all of these moved under a sources/ include path and into tessarind::sources. Request, Headers, Expected and BodyRoom stay in operations, because the service layer and the pipeline share them. The headers need to keep compiling with their unqualified uses, so I pull those names in with using-declarations at the top of the namespace instead of rewriting every signature. The SourceInfo struct also belongs in operations now, since Request points to it, so source.h stops defining it and imports it instead.

Callers have to follow. In the service application, remote_bytes and the request handling need to switch to the sources/ includes and qualify ImageSources, HTTPImageSource, RemoteImage, startFetchRemoteImage and withSourceInfo with sources::. Expected stays operations::Expected. Build files and tests that include the old paths probably need the same update. Nothing should change at runtime, so a clean build plus the existing source tests is what has to hold.